Today every ini write reads the whole file, changes one entry and replaces the file on disk. When the registry code writes many settings to one file in a row, such as window positions and options at close, the file is read and rewritten once per entry. That is slow, it flushes to disk again and again, and a reader can see a half-updated set of settings. I want a group of entries written to one ini file to cost one read and at most one write of the whole file. The result must be exactly what the same writes done one at a time would produce. Reads made during the group must see the pending values. All the existing refusals must still hold: bad names, line breaks, and unreadable files.

Right now WritePrivateProfileString does everything in one pass. It checks the section, key and value, calls ReadIni, builds a TIniDocument, sets the value, compares the new text with the old and skips the write when they match, and otherwise calls WriteFileAtomically. GetPrivateProfileInt loads the file and parses the integer inline. Since each call reads and writes the whole file, a batch of N settings means N full reads and up to N atomic replacements. That is the cost I want to remove.

My plan is to pull the edit state into a class, TIniFileEdit, that lives in the header next to these functions. It reads the file once in its constructor and keeps both the raw text and the document. SetValue applies the same refusal checks as today. It also returns false when the file exists but could not be read, so we never replace content we did not see. It updates the document and marks the edit as changed. Save writes only when something changed and the new text differs from what was read, and it passes a durability argument through to WriteFileAtomically. After a successful write it takes the new text as the read copy, so a later Save compares against the right baseline. WritePrivateProfileString then becomes one SetValue followed by Save, which keeps a single implementation of the rules. I also split out ProfileInt so the registry can parse an integer from the edit's in-memory value instead of rereading the file.

The registry's read and write helpers need to route through an edit when one is open for the file. How EditOf finds that edit still needs a look. String reads must keep truncating to the old buffer size.

The tests should cover three things. First, several writes through one edit give byte-identical output to the same writes made one at a time, with case-insensitive names, a new section and an overwritten key. Second, the file stays untouched until Save. Third, refused writes leave the file as it was, and a folder at the path is never replaced.